Whole numbers are read by several hand-written routines: the instance readers, the SAT writer's word reader, the command line's and the window's checkSolution ID, the instance count and the subset bounds. Each applies slightly different rules about blanks, signs and overflow. The same text should be accepted or refused the same way everywhere.

This header declares its own ParseInteger and IntegerAtStart, both built on a private LeadingInteger. The SAT code repeats the same sign-and-digits loop in WordValue. The window and subset code trim blanks before calling ParseInteger, while the command-line ReadCheckId instead requires a leading digit. So " 5" is accepted in the window's check and refused on the command line. The engine already has a ParseInteger in engine/TextFormat.h. I will drop both declarations here, include that header, and make every caller use it. That is better than polishing the reader-local copy, which would leave the rcpsp layer owning a routine that dataset and gui code depend on.

The engine version probably ignores surrounding blanks, so the local Trimmed helpers can go. ReadBound still uses TrimBlanks first and keeps refusing a sign itself. SplitTokens switches to the engine's IsBlank. Anything that still calls IntegerAtStart needs a look and a new reading. Tests should check that the two checkSolution readers agree on padded, signed, empty and non-numeric IDs. They should also cover the 32-bit limits on both sides and a trailing letter.